A flyback design file doesn't remember the core picked from the database, its material, or the ambient temperature used for the loss figures. If you save a design whose losses are shown and open it again, the core falls back to typed values and the core loss, copper loss, total and temperature rise are gone. The file should keep the picked core with its material and the ambient, so that reopening it shows the same losses.

Files written before losses existed must still open, on a typed core at the default ambient. A corrupted core line must be refused with an error naming the line, and the window must keep the design it already had.

Today the flyback window's `currentDesign` writes the last dialog, the mode choices, `CoreName` and the numeric design inputs, and nothing else. `misfit` refuses any line it doesn't recognise as `unknownInput`, and `restore` rebuilds only those fields. So `design.Core`, the optional table core with type, material, Ae, Aw, AL, Le and Ve, never reaches the file, and neither does `design.Ta`. After a reopen the loss panel has no core to compute from. Simply writing the fields isn't enough either: the current `misfit` would reject the new keys when an older build reads them, and, more to the point, it would reject them when this build reads its own files.

I'm going to add two keys, `LossCore` and `Ta`. For the core I want one line with a fixed layout, "type; material; Ae; Aw; AL; Le; Ve", in the catalogue units (mm², nH, mm, mm³). Those are the same units `tableCore` takes, so reading a line back can go straight through `tableCore`. The alternative is to spread the core over five or seven separate keys. That makes absence harder to express and forces "all or none" checks. One line that is either empty or a whole core is simpler. The text form and the parser, `tableCoreText` and `readTableCore`, belong beside `tableCore` in the magnetics code, because the Loss tests use the same format from other designers. Converting to SI and back leaves noise in the last digits, so the numbers are printed with twelve significant digits, which reads back to the same text. The parser wants exactly seven parts, a non-empty type and material, fully consumed finite numbers, positive Ae, Le and Ve, and Aw and AL not negative.

In `misfit`, an empty `LossCore` is fine because that means a typed core. A non-empty line that won't parse gets refused with `atLine` plus a message from a shared `coreLineMisfit`, which says the value "不是磁芯" and gives the expected layout. `Ta` has to be a number. `restore` treats a missing `LossCore` as no core and a missing `Ta` as `kDefaultAmbient`, so old files open unchanged. On the writing side, a non-finite `Ta` refuses the save, the same way the other inputs do. Because `misfit` runs before `restore`, a bad core line leaves the window's design untouched.

The edge cases I care about are these. A file that carries neither key has to open. A core line with an extra field, such as "3C95; big; …", which makes eight parts, has to fail. And the caption and loss figures have to come back identical, not just close.

The tests follow from that. In the existing round-trip test I give the fixture design a real `tableCore` (PQ26/25, 3C95) and Ta 55. Then I assert that Ta matches, that `Core` is present exactly when it's the window's own design, that the material is "3C95", that ve matches, and that the shown `loss.total` and `rise` are equal. A new test cuts both lines from a saved file and expects no core, the default ambient, the same Lp and no loss shown. It also corrupts the core line and expects exactly one message naming `LossCore` and "不是磁芯", with Lp and Core unchanged. A Loss-side test does the same through the database pick.